When a request carries source_materials, building the built-in source runs the full Prusa3 material resolution only to learn whether it is ready. That resolution is probably heavier than the check needs. The readiness check should stay cheap. A failing request should still raise the same detailed error.

Today compose_builtin_source calls resolve_prusa3_materials with the request, the target and the catalog, and on the ready path reads only "ready" from the result. When "ready" is false, it throws a ProjectSettingsError that carries the first issue's message and the whole resolution, dumped compact. On the ready path the full result is probably never used, yet the whole per-slot record is built anyway. I am adding a slot-records mode to resolve_prusa3_materials. It passes through to resolve_native_materials. At this call site I ask for names only. Only when the result is not ready do I resolve again in the default, full mode, so the error keeps its complete resolution text.

I prefer this to always building full records, because the common path is the successful one. A second resolution on failure costs little. I still need to check that the names-only mode computes "ready" the same way the full mode does. The other callers of resolve_prusa3_materials also need a look: either they get the full mode by default, or they are updated. Tests should pin down two things: a not-ready request raises the same message and payload as before, and a ready request still composes as before.